When a process is killed while replacing a file, the temporary copy left beside the target is cleaned up only by the batch letter run, for its own output. Other writers that replace files leave these stray copies behind indefinitely. The cleanup should be usable wherever a replace happens.

The batch letter code holds a private helper in an anonymous namespace. It builds a pattern from the escaped target file name, a dot and exactly six letters or digits, which is the suffix the temporary file takes. It then scans the target's folder, including hidden and system entries, and deletes only regular files that match and are not symlinks. The logic depends on how the file writer names its temporary copies, so it fits better in the file-writing module. I'll move it there as a public function that takes the target path. Copying it again into each caller would spread the knowledge of the temporary name.

The batch code then calls the shared version and drops its QDir, QFile and QRegularExpression includes. The header needs a declaration that states the shape it removes. Tests should cover these cases: a name with regex metacharacters, such as dots, is matched literally; a five- or seven-character suffix is left alone; a symlink or folder with the right name survives; and the target file itself is never touched.